After exporting or importing a project, Clear all or a platform change drops the window title back to the plain form title. Undoing back to the project does not bring the file name back; the title stays plain or "Untitled". The title should name the file again whenever undo or redo returns to that file's project. The file should not be named while the project has left it.

Today showPlainTitle clears shownFilePath, so the path is gone for good once the user clears or changes platform. updateTitle then has nothing to name when an undo returns to the exported state. It shows either the plain title or "Untitled" with the modified mark. The cause is that one variable does two jobs: it remembers the file, and it decides what the title names. I want to split these. I keep shownFilePath and add a fileLeft flag. showPlainTitle sets the flag, and showProjectFile clears it. updateTitle and every other reader go through titleFilePath(), which returns an empty path while the file is left.

The flag also lives in ShownProject (recorded.fileLeft), so an undo or redo can restore it with the rest of the shown state. The history code, probably historyMoved, still needs a look to put it back on each step. Start-up no longer calls showPlainTitle, because the path is empty there anyway. The recovery copy should record titleFilePath() rather than the raw path, so a copy made after Clear all does not claim the old file. Tests should cover this sequence: export, Clear all gives the plain title, undo gives the file name, and redo gives the plain title again. A fresh export after a clear must also name the new file.